The log list unit tests carry explanatory comments: a file header, a note on where the FILETIME constants come from, and a note on 64-bit time comparison. They are wanted gone so the test file reads as plain test code, with no change to what the tests check.

The test file for the log list currently opens with a header comment describing what it covers: times read from log names, and the replay order. NameTimes has a comment saying its FILETIME constants were worked out from the calendar. The ordering test has a comment explaining that times compare as 64-bit numbers, so a high half outweighs any low half. The request is to strip these comments. The assertions themselves need no change: the k20150714At12 and k20150714At00 constants, the "dbfeac" and "acebfd" expectations, and the "yx" check for 0x100000000 against 0xFFFFFFFF all stay as they are.

I only delete comment lines and leave every statement alone, so the behaviour under test is unchanged. The "yx" expectation still pins down that the high 32 bits dominate. No other code has to change for this. Whether other test files follow the same convention is something I would still need to check separately.